When a save that writes over an existing file fails partway, the file should go back to its old length even if the old bytes could not be read first. Today, for a file the user may write but not read, a failed in-place save can leave the file cut short or grown, so its size no longer matches what it was before the save.

RewriteInPlace writes the new bytes at offset 0, fsyncs, truncates to the new length and fsyncs again. It reads the bytes it is about to overwrite only when canRead allows. On failure, the whole restore sits under haveOld, and the truncate back to st.st_size runs only after the old bytes are written back. So when the file is write-only, or the read of the old bytes fails, nothing is put back at all. A write that stops part of the way beyond the old length then leaves the file longer than it was. A failure after the truncate step leaves it at the new length.

I split the two steps. The old bytes go back only when haveOld is set. The truncate to st.st_size runs in every case. I fsync only when both steps worked, as before. The Windows RewriteInPlace has the same flaw and gets the same restructuring, with CutAt and FlushFileBuffers. Both header comments change to say the length is always restored.

The tests add a 0200 case under a file size limit and check that only the length is unchanged, since the content can't be read back. They also add a read-only-folder row to the in-place table.